The text drawer's texture-cache path temporarily changes shared device state while it draws glyphs: the clip rectangle for each glyph, and the blend graphic and tint for the whole string. Today each piece of that state is saved and restored by hand at separate points, so any new early exit could leave later draws clipped, tinted or blended wrongly. The restore should be guaranteed on every path out.

Right now `DrawGlyphFromTexture` copies `CurrentDrawState.drawArea`, intersects the glyph box with it, calls `SetClipRect` on the box, draws both layers, and then calls `SetClipRect` again with the saved values. `DrawTextCore` keeps loose locals for the blend graphic, its kind, its two params and the tint. It clears the blend graphic with `SetBlendImageTwoParams(-1, 0, 0)` only when `textureRoute` is set and a blend graphic is present. The restore is probably somewhere after the glyph loop. The loop can `break` on a failed rasterization, and the correctness of every exit depends on a restore sitting in the right place.

I'll move both save/restore pairs into small non-copyable RAII scopes in the draw-state helpers. A clip scope captures the draw area, sets the clip, and puts it back in its destructor. A blend-and-tint scope takes the `textureRoute` flag. When the flag is set, it captures the tint, blend graphic, kind and params, and clears the blend graphic if one is set. On destruction it restores the tint, and re-applies the blend graphic through `SetBlendGraph` only if there was one. When the flag is not set, it does nothing either way. I'll wrap the loop in its own block so the restore happens before `DrawTextCore` goes on. Tests should check that after texture-route text, including a run that hits the cache-failure `break`, the draw area, tint and blend settings match what they were before. They should also check that a string drawn without a prior blend graphic leaves the blend graphic unset.